The descrypt command-line tool has four problems. It reads all of standard input before it checks the size, so an oversized input is read in full before it is refused. It uses one size limit for both directions, so a large message can encrypt to hex that the tool then refuses to decrypt. It cannot take text that begins with a dash. It ignores write failures on standard output and still reports success.

Encrypting and then decrypting should always round-trip. Oversized input should fail early with a message that states the limit. Users should be able to pass `--` before dash-leading text. Failed writes should give an error.

Today main reads the whole input first, either the argument or every chunk of stdin. It trims the line end when decrypting, and only then compares the size with INT32_MAX / 4. That one bound applies to both directions, but the two inputs are not alike. A message near that size encrypts to hex of roughly twice its length. The decrypt side then checks that hex against the same bound, so the tool can produce output that it refuses to read back. The check also runs only after everything has been buffered, so piping a huge file in costs the whole read and the memory before the tool says no.

I want one limit per direction, chosen so they agree. For decryption I'll take 1 GiB of hex characters. For encryption I'll take 512 MiB minus 8 bytes. Even after padding to a whole block, that message's hex stays within the decryption limit, and both limits stay inside Descrypt's 32-bit lengths. The library's own message bound of (INT32_MAX - 1) / 2, rounded to blocks, sits above this, so it never comes into play. The usage text will print both numbers and the error message the limit that applies, so users see exactly where the line is.

For reading, I'd rather not buffer everything and compare afterwards, even though that is the shape the code has now. ReadInput will take a limit and read at most one byte past it. Each fread asks for no more than what is left up to limit + 1. That one extra byte is enough to prove the input is too big, and the rest of stdin is never read. Decryption needs care here. The limit is measured after TrimLineEnd, so a trailing line end must not make valid hex look oversized. I'll pass the hex limit plus two bytes for a CR LF into ReadInput, trim, and then compare against the plain hex limit. A text argument is returned whole and goes through the same size check. The old size check goes away, and the new one runs before the empty-input test. Hex input that is too long is therefore reported as too large rather than as not hex.

Option parsing changes too. Right now any argument starting with '-' that is not a known option fails the parse, so text like "-x" cannot be encrypted. I'll accept `--` as the end of options, after which everything counts as text. A second piece of text is still refused, as it is now. A lone "-" before `--` still falls into the option branches and is rejected. The usage message will document `--`.

Output currently calls fwrite and fputc and throws the results away, so a full disk or a closed pipe still exits 0. I'll add a small Write helper that compares the count fwrite returns. It covers the data, the newline in encrypt mode, and a final fflush, since buffered errors often appear only then. Any failure goes through Fail with "cannot write the output". A std::min needs <algorithm>.

Tests should cover several behaviours. Text after `--` that begins with a dash should round-trip. An oversized stdin should fail with the limit message and exit status 1, ideally without the tool reading to the end. Hex followed by a CR LF at exactly the limit should be accepted. Writing to a device that refuses data should exit nonzero. The library's own per-length sweep probably does not need touching for this, but I should check that the largest message still yields hex that decrypts.